In the day panel, only a left click on a task row does anything: it opens the editor, and a click on the bullet column does nothing. Users want a right-click task menu with copy, copy all and paste, enabled to suit the row under the pointer. They also want a bullet click to toggle a task's done mark.

Today OnTaskListMouseUp returns at once for any button other than the left one. For a left click it ignores column 1 (the bullet) and rows with no id, and it calls ModifierTache otherwise. So there is no context menu, and the task commands have no way to know which row was pointed at. I will keep the pointed task's id in TFCalend as m_pointedTask, with 0 meaning no row, and expose it through a pointedTask() getter. The copy command handlers can then read it when they run after the menu pops up. Keeping the id works better than re-reading the cursor position later, because the mouse may have moved by the time a menu entry is chosen.

When a button other than the left one is released, I set m_pointedTask, enable Copy only when the id is nonzero, enable Copy all only when row 0 carries a tag, and enable Paste only when the first clipboard id is nonzero. Then I pop up m_taskMenu at the release point. A left click on the bullet toggles the done mark and refreshes, and a left click anywhere else on a task still edits it. A test should check each menu entry's enabled state, both on a row and off any row, and should check that the done flag flips on disk.